The unit test file for the core utilities includes its headers by bare name, such as "pitch.h" and "cp1252.h". Those headers now live under a core subdirectory, so the bare includes no longer match the layout. The tests should reference the headers by their core-qualified path so they build against the reorganised sources.

The test file currently pulls in ingamedata.h, kfstring.h, owndata.h, pitch.h, random.h, tuning.h and vec2.h at the top. Further down, just before the Cp1252 tests, it includes cp1252.h. All of these use bare names. With the headers grouped under core, those names resolve only if some include path points straight into that directory. I would rather not add such a path, because it hides where the headers come from and could let same-named headers from other modules collide. Prefixing each include with "core/" makes the location explicit and keeps resolution relative to the source root.

The test bodies, such as the randomInt and cp1252ToUtf8 checks, stay the same, as does using namespace kf. The mid-file include of cp1252 must be updated as well as the top block. Beyond this file, the build configuration probably needs its include directories and test target sources checked so that "core/..." resolves. Other files that include these headers probably need the same prefix. The existing tests are enough to show that everything still compiles and behaves as before.